Once a card has been imported, the archive no longer keeps clips under an Event folder, so the library can lose track of which drives were protected on the camera. The import itself knows which files came from Event, yet after indexing the archive, filtering the library for protected drives may miss them, especially if a file's permissions have been reset. The library should mark a clip as protected whenever the import recorded it as protected, even when nothing in the path or the permissions says so. Protected recordings matter most to users, so they must not drop out of the filter.

Today the indexer seems to work out protection from what it finds on disk. The existing protection test is data-driven and checks that a protected filter on drivesByDay returns one day or none, so the indexer probably looks at the folder a clip sits in, at whether the file is read-only, or at both. That works for a card read in place. It fails once LuArchiveImport has run, because the archive's layout drops the Event folder, and a read-only bit is easily lost when files are copied or touched. What remains is what the import wrote when it copied the file.

My plan is for the indexer to also read the import's own record in the archive and treat a file that the record lists as protected as protected. It should combine that with the read-only bit, so that either one alone is enough. I could try to bring an Event folder back into the archive layout, but the layout belongs to the import, and going by the path again would tie protection to one naming scheme. Relying on permissions alone fails as soon as they are reset. The import's record is the one source that comes straight from the card.

Edge cases: an archive with no import record at all has to index as before. An entry in the record whose file has since gone should be ignored. Normal clips listed in the record must stay unprotected. I need to check that the import really writes protection into what it records, and where, so that the indexer can find it next to the archive root it is given.

The test should build a card with one Normal and one Event clip an hour apart, import it, and confirm that no archive path contains "Event". It should then reset every imported file to owner read and write, so that the record is the only hint left. After indexing, the protected filter must give exactly one day with one drive, and that drive must start at 09:00, the Event clip. That shows the 08:00 Normal clip was not swept in.